Several tests each build the same simulated family 3 instrument with known calibration errors. That instrument has a 5 % gain and a −0.12 V offset on AI 1, an AO gain and offset, and a 1.5 °C RTD error. The tests also each declare their own noise tolerances and their own message-box recorder. Because these copies are separate, they can drift apart: changing an error or a noise figure in one place silently leaves the others out of step. I want one shared definition of that instrument, of its noise figures and of the recording message boxes. The tests should use it, and their behaviour should not change.

In this test file, Bench's constructor builds its whole device by hand before it sets up the INI profile. It registers the sim scheme and fills an IoClientConfig with baud code 3 and mode 1. It sets true AI values of 50, gain 1.05 and offset −0.12 on AI 1, AO gain 1.02 and offset −0.15, and an RTD at 25 °C with a 1.5 error. It then makes a DefaultDeviceConfig(3) with maintenance baud 9600, creates the Coprocessor, attaches it to both sides of the Device, and wraps everything in a VirtualDevice. The file also defines kAiNoiseVolts = 0.002 and kRtdNoise = 0.05 as literals. It carries its own RecordingBoxes class as well, which answers OK and keeps each text.

The InstrumentBench fixture in the calibration tests holds a copy of that same setup, built lazily in line(). Its comment even differs a little: "reads" instead of "sees". Another iocal test has its own RecordingBoxes too. The problem is plain duplication. These tests check their expectations against the instrument's known errors and against the simulator's noise, so the errors and the tolerances have to agree across all of them.

My plan is a shared test-support type, KnownErrorsInstrument. It owns the configured device and exposes a line (VirtualDevice) and a coprocessor, and it carries kAiNoiseVolts and kRtdNoise as static constants. Bench then holds an instrument_ member in place of coproc_ and line_. PortName() and Clock() come from instrument_.line, and Registers() goes through instrument_.coprocessor. The file's noise constants simply alias the shared ones, so existing tolerance checks compile unchanged. RecordingBoxes moves into a shared iocal test header. Both iocal test files include that header and drop their local classes.

I could have turned Bench into a subclass of the shared fixture, or kept a factory function that returns a pair. A plain member object is simpler, though, and it works for both the Qt Bench and the gtest fixture. Member order matters. instrument_ is declared before dir_ and profile_, so it is fully built before the constructor body writes the port name into the profile, and it outlives the app's use of it. The one subtle point is that app, a public member, is declared above the private members. It is therefore destroyed after the instrument, just as it was destroyed after line_ before, so the teardown order stays the same. InstrumentBench used to build its device lazily, but its initializer list already calls line(), so building eagerly changes nothing there. The shared type has to keep the exact values, including 9600 baud and baud code 3 and mode 1. Those must match the "3,1,0,0,1,1,500,1000" CommParams this file writes, or the first Connect will fail.

Other files pick up the same kind of sharing in the same spirit. The devsim child launcher becomes a reusable DevSimProgram. ToDeviceBytes moves into a Transcript helper. The far-side helpers OpenFarSide and HearUntil move into a shared header, and ChildProcess gains a ReadAfter. None of that touches this file.

For verification, no new test is needed. The existing calibration tests have to pass unchanged, which shows the shared instrument reproduces the same errors and noise. The Start() path also has to keep connecting within its 30000 ms wait. If a value were mistyped, the gain, offset and RTD assertions in both suites would catch it.